The programming run and the commit share hidden state: the run selects the image itself and copies the commit record into a global buffer that other code must query and clear. Results are bare integers, so a commit failure and a code such as 1 are easy to confuse with cycle outcomes. I want the run to take an already chosen image and hand back its commit record, with typed results for both steps. That makes the cycle easier to follow and to test.

Today `ProgramImage()` calls `SelectImage()` itself and turns a slot number into "up to date" (122) or "no update data" (121). When it meets a Commit record, it copies the frame into the file-level `commitFrame` array of `kCommitBufferBytes` and sets `commitLength`. `CommitUpdate()` later sends whatever is in that array, and callers poke at it through `CommitLength()` and `ClearCommit()`. The copy also trusts `frameLength` to fit the fixed array. The results are plain `int` constants. The comment on `kCommitRefused` already warns that a commit result of 1 would silently start a new cycle, so raw numbers are doing double duty.

I'll pass the selection in as an `ImageChoice` and give the run a `CommitRecord` out-parameter. That record just points at the frame inside the data set's image, so no buffer or copy is needed. The run clears it on entry, so a refused or empty run never leaves a stale commit behind. `ProgramResult` and `CommitResult` become enums that keep the existing numbers. The commit's NotEchoed and Unanswered cases get their own names, and the cycle maps each one to its own outcome, so 1 is no longer read as "start again". Because the record only points into the data set, it is probably worth checking that the data set cannot change between the run and the commit.

The cycle code, the tests, and the programming source all have to move to the new signatures. The tests should show that every result enum is returned where the old number was. They should also show that the commit is filled only after Programmed, and that an empty commit counts as Accepted.